Notes played into the plugin over MIDI do not behave the way a keyboard player expects. The sustain pedal is ignored, so notes drop the moment their keys come up. Omni and mono/poly mode messages leave notes stuck. Every reset, even one caused only by a settings or state change, forgets what is being held. A note sung more than two semitones off is only pulled two semitones, so it never reaches the written note.

Given notes should follow the pedal per channel, and mode messages should end them. They should survive resets but be released when the host's timeline jumps or stops, or when the plugin is prepared again. Wrong notes up to a tritone away should land on the written note.

Today the given-notes tracker reads note-on, note-off, all-sound-off, all-notes-off and system reset. Its "other controllers change nothing" case even lists CC 64 at 127 next to pitch bend, so the sustain pedal is treated as an ordinary controller. Controllers 124 to 127 (omni off/on, mono, poly) are probably ignored the same way. By the MIDI spec each of them implies all notes off. The engine's reset() also clears the held notes. That reset runs whenever state or settings change, so tweaking a parameter mid-note drops the note the singer is following.

For the pedal, I track sustain per channel. Pedal values of 64 and up count as down, so 64 holds and 63 releases. A note-off while the pedal is down marks the note as sustained instead of removing it. When the pedal comes up, only the sustained notes go, and a note whose key is still down stays. A note struck again under the pedal becomes key-held again, so the pedal lifting must not take it. The pedal only affects its own channel. Pressing it after a release keeps nothing, because the note is already gone. All-notes-off must clear sustained notes as well as key-held ones. I'm changing the "other controllers" case to use CC 7 and CC 1, so it still shows that unrelated controllers are ignored without hiding the pedal.

For reset, I want reset() to keep held notes, so the frames after it target them straight away. Letting go of them moves to a separate releaseGivenNotes() call that the host glue makes when the transport jumps or stops. prepare() also releases them. The test feeds a 225 Hz sine with note 70 held. After reset the target stays 58. After the release it falls back to the scale's 57. After a note-on followed by prepare, nothing is held.

The bigger change is reach. FrameDecision clamps every correction to two semitones. That suits key and scale, where the nearest permitted class is never far. A given note, though, is a statement of what should be sung, so it should be reachable up to a tritone in either direction. Past a tritone, the nearest octave of the note is closer anyway. The engine's grain spacing clamps the pitch ratio to 0.87 to 1.15 and has to widen the same way when notesGiven is set. Otherwise the decision would ask for more than the resynthesis delivers. I'll expose the limit as FrameDecision::largestGivenCorrectionSemitones and share it. The boundary cases need pinning: with only C given, 65.98 goes to 60 and 66.1 goes to 72, and the same permitted classes from the scale stay clamped at 200 cents.

An end-to-end test should sing ten notes one to five semitones off, with vibrato, in both studio and live configurations at 44.1 and 48 kHz. Each written note is held from the start of the note it belongs to. Each held note should measure within 3 cents at the 95th percentile, starting 0.2 s in, once the output delay is accounted for.

Finally, the history test only checked that a query far in the past equals one just before the history, which hides what is actually returned. With a 64-entry history and one change per position from 1000 to 2000, the oldest change kept is at 1937. I'll assert that 1937 gives 63, and that 1936 and 500 give 62, meaning what was held before the oldest change. I'll also assert that 2000 gives nothing, and add a static_assert on historySize so the arithmetic stays honest.